On a long history, the server builds two BsrSnapshot indexes while it starts, before it listens. Each one reads a whole large table, so the first start after an upgrade is slow. The server should listen first and build such indexes afterwards. Queries must stay correct while an index is missing. The log should say when the build begins and when it ends.

Right now the server schema statements create BsrSnapshot_product and BsrSnapshot_unusualKey together with every other index, before the server listens. Both have to scan BsrSnapshot. On a history from a version that lacked them, this stalls startup. Every statement that uses these indexes still reads correctly without them, so they can move out of the schema statements into a separate list that is built after listening. Two partial PlenkSalesDaily indexes for the cancelled and returned rows go in the same list, smallest first. The ProductSnapshotReader still has to work while BsrSnapshot_product is missing. In that case SQLite sorts the whole table, so that sort should spill to temp files rather than memory, and the reader should restore in-memory sorting when it ends.

The schema test lists the index names that schema creation makes. BsrSnapshot_product and BsrSnapshot_unusualKey are no longer among them, so that expected list loses those two names. I'll add a comment there pointing to server/store/background_indexes.h, so nobody puts them back. A server start test should then drop every background index, load rows from an earlier history, and start the server. It should check that "listening on" appears before "Building indexes", which appears before "Built indexes". It should also check the exact begin message, the timing format of the end message, and that each index exists in the schema afterwards.